Line splitting is written out by hand in several places. The stored one-line record reader has its own helper that breaks at CR, LF and the bytes 31 and 30. The format file joiner scans for CR and LF inline. These copies can drift apart in how they treat CR LF pairs, lone breaks and a trailing break. I want one shared way to walk lines, used by both places, and a test proving that the stored-record splitting still matches the old rules on random input.

Right now StoredLineToRec walks the text through a private OneLineEnd. It breaks at CR or kOneLineCr and at LF or kOneLineLf. A CR-like byte followed by an LF-like byte counts as one break. Text after the last break becomes a final line only when it is non-empty. JoinFileText has its own loop built on find_first_of("\r\n"). It skips an optional CR and then an optional LF. The two loops do nearly the same job with different code, so a fix to one will not reach the other.

I'll move both into a small cursor header, records/line_cursor.h. LineCursor covers plain CR/LF text. AnyBreakCursor also treats 31 and 30 as breaks. Each offers a Next(string_view&) that returns false once the text is used up. I prefer a cursor over a function that returns a vector of lines. The record reader reuses strings already in the list, and a returned vector would build that storage all over again. In StoredLineToRec the loop then shrinks to pulling lines and counting them. OneLineEnd goes away. The cursor must keep the rules exactly. A lone CR-like byte ends a line by itself. An LF-like byte followed by a CR-like one makes two breaks. Consecutive breaks give empty lines. A trailing break adds no empty line. Empty text gives no lines at all.

The test compares AnyBreakCursor against a plain byte-by-byte splitter across 400 seeded rounds. Each round uses a random length under 1500 and a random density of breaks drawn from all four break bytes. That mix covers both long unbroken runs and dense clusters of breaks, which is where the pairing rules matter. The LineCursor path probably deserves its own check later.